When the game runs with --data-dir, or through the launcher that now passes one, relative file names resolve against the data folder instead of the caller's folder. This affects --record, --replay and the TAVLO_INPUT, TAVLO_CAPTURE, TAVLO_RECORD, TAVLO_FLIP_LOG and TAVLO_FRAME_SUMS variables. Recordings and logs then land in the wrong place or are not found. They should resolve from where the user invoked the program.

Today main parses the command line and then chdirs into line.dataDir before anything opens the record or replay file. The environment variables are probably read later too. So a relative name like run.replay or in.txt is resolved inside the data folder. The launcher is moving to run the program from the caller's folder with --data-dir. That makes this matter for every recording or replay started through it. The fix belongs before the chdir. I want to turn each relative name into an absolute one against the current folder. This covers line.record, line.replay and the five variables, which I rewrite in place with setenv. I don't want to thread a base directory through every place that opens a file. Names that are empty or already start with '/' stay untouched. If std::filesystem::absolute fails, I keep the original name rather than stopping. main's line can no longer be const.

The call should come after the Help/Version handling, since those actions never touch files. A test should run from one folder with --data-dir pointing elsewhere. It should record with TAVLO_INPUT=in.txt and --record run.replay, then replay with TAVLO_FRAME_SUMS=sums.tsv and --verify. It should check that run.replay and sums.tsv both appear in the caller's folder. The launcher tests need their expected output updated: it now reports the root folder and prepends --data-dir.